Installing a component has three faults. When a copy fails part-way, the rollback deletes files that the failed copy never placed, including files that belong to other components. A component's last error survives into its next install, so a later failure can report a stale message. An archive whose extension is ".ZIP" in capitals is handed to the unzip program rather than run as a self-extracting archive. Rollback should remove only this install's files, each install should report only its own errors, and only an exact ".zip" should go to unzip.

The rollback problem shows up with a filelist of a.txt, missing.txt and later.txt. The copy of a.txt succeeds and missing.txt fails with CantOpenSource. later.txt is never reached. The rollback probably walks the whole filelist and deletes every entry under the root, so it wipes out a later.txt that another component already owns. The fix is for the install to record which files it actually placed and undo only those. Using the filelist minus the failing entry would be wrong, because entries after the failure were never copied at all.

For the error text, a first install that fails on a missing source sets a non-empty GetLastError. A second install of the same record then fails in its script, and that path apparently sets no last error, so the old message is still returned. The clean fix is to clear the last error at the start of Install rather than patch every failure path. The test should expect ScriptFileError with an empty GetLastError.

On the archive type, the choice probably uses a case-insensitive extension check. I want only an exact ".zip" to go to unzip, and anything else, including ".ZIP", to be run as a self-extracting archive. The test writes a small shell script named caps-1.0.0.ZIP that, when called with -o, creates a caps folder with a file x and a filelist. It then expects root/x to hold "x\n", which proves the archive ran itself. For rollback, the tests must check that a.txt is gone and that later.txt keeps its "another component's" content.